The state heap cannot give memory back when the state it holds is scattered. After many removals, the few slots still in use sit one or two to a page across many pages. Each of those pages stays resident, so release of wholly free pages finds almost nothing to hand back, and the process keeps far more memory than it uses. I want a way to tell when the heap is in this state, and a way to copy what is kept so that the copies land packed on pages of their own. Once the originals are freed, most of the old pages can go. This needs accounting of bytes in use against resident page bytes.

Today SizeClassHeap hands out slots from per-class free lists and bump pointers. release_free_pages builds a bitmap of free slots per block, using calloc because it may run inside operator new's lock. It gives back only pages on which every slot is free or already released. The heap tracks a slot count, slots_in_use, but not bytes, and it has no notion of how many pages are resident. So nothing can see that a few hundred kept slots pin down many pages. And if the kept state is copied afresh, the copies simply take the first free slots. Those are the holes beside other kept slots, so copying does not consolidate anything.

First I factor the bitmap construction out of release_free_pages into free_slot_bits, with kBitWords as a class constant, so that packing can reuse it. I then add begin_packing and end_packing. begin_packing takes the bitmap and works out, per block, which pages have nothing in use, counting already-released pages as empty. It rebuilds the free lists from only the slots that lie wholly on such pages. It pushes from the highest block and slot downwards so that each list runs upward in address order. The other free slots, the holes among slots in use, go to held_ lists, with held_tail_ kept so that end_packing can splice each list back onto free_ cheaply. While packing_ is set, deallocate must also send freed slots to the held lists. Otherwise a copy could land in a slot just vacated on a page we hope to empty. begin_packing calls end_packing first so that nested use does not lose held slots. It does nothing without a region or started blocks, or if calloc fails.

I considered a simpler alternative: sort the existing free lists by address. That alone does not keep copies off partly used pages, so I hold the holes back instead. When the empty-page slots run out, allocation falls through to the bump, which is fresh memory, and that is fine.

For accounting, bytes_in_use_ sums slot sizes handed out, so a 3000-byte request counts as its 3072-byte slot. resident_bytes counts, per block, the pages covered by the started slots minus the popcount of released_ pages. On top of this, the global functions state_heap_resident_bytes and state_heap_scattered compare the two, and StateHeapPacking is a StateHeapScope that brackets begin and end. It is one at a time, since the held lists are heap-wide. The threshold for "scattered" still needs choosing in the implementation file.

The tests should cover the following. Packing hands out the wholly free page's slots in sorted order and none of the holes. After that it gives the next bump slot, and another class's freed slot sitting alone on its page is still served. A slot freed during packing is not reused until the end. After end_packing, every hole and the slot freed meanwhile come back exactly once, and slots_in_use is consistent. For accounting, check bytes_in_use and resident_bytes across a full block, a large slot, and frees plus release. The existing release test should also confirm that slots beside a kept one return as well.